The main queue's lock discipline exists only in comments. `ownThreadRunning` says it is "guarded by ownThreadMu", and `startThreadLocked` assumes its caller holds the lock, but the compiler cannot check either claim. A future edit could touch this state without the lock and nothing would catch it. The other run-loop and notification files have the same gap.

I want these rules written in a form that clang's thread-safety analysis enforces.

I also want a runtime check that code meant to run only on the main queue really does. If it runs elsewhere, it should fail loudly, report where the bad call came from, and stop the process.

Today this file guards its own-thread state with a plain `std::mutex`. `ownThreadRunning` relies on a trailing comment, and `startThreadLocked` relies on its name. `mainLoop` is an atomic that is written under the lock but read without it on the fast path of `processLoop()`, so I leave it unannotated. `ownThreadRunning` is only read and written under the lock, so it gets `GUARDED_BY(ownThreadMu)`, and `startThreadLocked` gets `REQUIRES(ownThreadMu)`.

The same change runs through the sibling files: the run-loop `Impl` fields, the global queue, and the notification bus cores. They all move to the project's annotated `Mutex` and `MutexLock`. `libstdc++`'s `std::mutex` carries no capability attributes, so switching to an annotated wrapper is the only way the analysis sees these locks at all. Keeping `std::mutex` with better comments would leave the gap as it is.

The fork handlers are the awkward case. `mainQueuePrepareFork` takes `ownThreadMu`, and the parent or child after-fork handler releases it. `mainQueueChildAfterFork` also reads and clears `ownThreadRunning` while relying on the lock taken in the prepare handler. The analysis works within one function and cannot follow this. I mark all three handlers `NO_THREAD_SAFETY_ANALYSIS`, with a comment saying why, rather than bend the code. The bus core's `lockForFork` and `unlockAfterFork` need the same treatment. In the global queue, the worker waits on a `condition_variable` and can no longer pass a `unique_lock`. It probably needs the wrapper's native lock and an explicit while-loop in place of the predicate overload.

For the runtime check, I add an internal function that takes a file and a line. It asks `MainQueue::get()` whether it is running on the current thread and returns if so. Otherwise it writes an error-level line through the system log naming the file and line, then calls `std::abort()`. I prefer this to `assert`, which disappears in release builds, and logging first means the location survives even when no debugger is attached. Two edge cases need a look. Calling `get()` may create the process loop on first use. And I still need to confirm that `isRunningOnCurrentThread` is false whenever no thread is running the loop, which would make such calls abort.

Tests should pin down both paths. A call from inside a task on the main queue must return normally. A death test calling it from a plain `std::thread` must abort, and the logged message should contain the file and line passed in. A build with `-Wthread-safety` enabled should also compile cleanly, proving the annotations are consistent.